Per-process traffic counting is only tested with a handful of processes, so nothing shows that counts stay exact on a busy host. There, many processes' flows interleave in short runs, and the capture session ends a batch whenever its queue drains, which is every few hundred to few thousand datagrams. I want a test that pins down exact per-process sent and received packet and byte totals, with names, for more owners than the counting keeps at once. I also want benchmarks that measure the cost of this realistic interleaving and batch ending, so regressions in either correctness or speed show up.

Today the pipeline asks its PacketFilter to decide on each datagram. The FilterDecision it gets back carries whether to keep the datagram and the owning pid and name. The pipeline then feeds counts into the ProcessCounters set on it, whose Snapshot gives each process's sent and received TrafficCount. The existing test, CountsListedAndDroppedPacketsByDirection, only uses a few processes such as sshd. From what I understand of the counting step, it keeps a small tally of owners and hands that tally to ProcessCounters when the tally fills or when a batch ends through EndBatch. That first trigger is never exercised by so few owners. I should confirm the tally's exact capacity in the pipeline code. The point is that 100 owners has to be comfortably above it, so hand-overs happen in the middle of a batch as well as at its end.

I'll write a filter that maps local port to owner deterministically. Port 41000 plus n belongs to pid 1000 plus n, with a name the filter owns for its whole lifetime. That lifetime matters because the decision probably carries the name by reference, and the test must not hand out a dangling one. A seeded mt19937 picks an owner, a run length of 1 to 16, a payload of 0 to 1400 bytes, and a direction with 40% sent. The sequence is random-looking but reproducible, and it interleaves like a real capture. Sent datagrams go from the bound address and local port to a remote host on 443, and received ones go the other way. This checks that direction comes from the bound address. Making every third datagram protocol 17 and the rest 6 covers both UDP and TCP port extraction.

The expected totals are kept in a map keyed by pid. Bytes are the full built datagram size, which is what I believe the counters record. I need to check that against the existing test's byte figures, which are consistent with whole-datagram sizes. The batch counter runs across runs, so EndBatch every 2000 datagrams often lands in the middle of a run. That is a case a bug in carrying a pending owner across a hand-over would expose. After 6000 or more datagrams, one last EndBatch flushes the rest. Then the snapshot must contain exactly the expected pids, each with the right name and exact sent and received counts. Checking the name guards against a hand-over mixing up entries.

I prefer this over adding cases to the small existing test. Only volume and interleaving reach the mid-batch hand-over path, and a seeded generator gives that without a huge fixture. Edge cases: zero-length payloads, runs of length one that switch owner on every datagram, and an owner whose only traffic goes one way, which must still have a zero count for the other direction.

For performance, RunPipeline in the benchmarks should optionally end a batch every so many datagrams, plus once after the loop. A default of zero keeps the existing benchmarks unchanged, because the incremented counter never equals zero in practice. A new mix spreads the existing datagrams over 80 flows owned by 40 processes, with runs of 1 to 16, every flow taking its turn before any repeats. ICMP datagrams stay ownerless since they have no ports. The benchmarks end batches at the session's largest batch size, 512. That gives the most hand-overs a busy capture makes, which is the worst case to measure.

Nothing else should need to change for the test beyond its includes for map and random. The benchmark file needs PipelineSteps.h, ProcessCounters.h and numeric.